When precise pointing is on and the settings give an exact latitude and longitude, nothing checks that this place actually lies in the station's Maidenhead locator. A typo in either one can put the station thousands of kilometres from its locator, and nobody notices. Both the Pointing page and the station window should point this out. They should give the locator's square and the distance from that square's centre. When the place lies inside the square, they should say nothing.

Today the header has LocatorPoint, which returns the centre of a locator's smallest division. In the source, DivisionCentre walks the pairs and keeps only the running corner, then adds half the last step. To tell whether an exact place lies inside the division, I need the division's bounds and not just its centre. So I'll split this up. SmallestSquare will return a LocatorSquare with the south-west corner and the size, following the same rules for 4 to 10 characters, including the fallback to the sub-square. LocatorPoint then becomes just the centre of that square. This keeps a single definition of "smallest square", so pointing and the new check can't drift apart.

PlaceAgainstLocator will take the Settings and the locator. It returns an empty string when there is no exact station, when the locator names no place, or when the place lies inside. Otherwise it returns "outside the locator's square X, N km from its centre". N is the great-circle distance on a 6371 km sphere, rounded to whole km. The string is UTF-8, and callers convert it for display. MoonStatus carries it for the station window, and the Pointing page shows it in a label. Tests should pin down the Helsinki/QF56OD case at 15199 km and places just east and just west of the square edges. They should also cover the missing place and the bad locator. Elsewhere, an existing test whose exact place fell outside its locator needs a matching locator.